The Atom writer and the RSS writer each carry their own private copy of the same two small helpers. One helper creates a child element, and the other creates a child whose text is set as feed markup. The two copies are identical today, but nothing keeps them that way. If someone fixes how site fields are written as markup in one format, the other formats can quietly go their own way. I want the four feed writers to build their elements through one shared definition, with the feed output left exactly as it is now.

Right now the Atom file and the RSS file each define `AddChild` and `AddMarkup` in an anonymous namespace. The two definitions have the same bodies. `AddChild` news up a `CVXMLElement` with a name and optional text and appends it to the parent. `AddMarkup` calls `AddChild` without text and then passes the site field through `SetFeedMarkupText`. In the Atom file, `AddLink` and `AddAuthor` are built on top of them. WriteAtom03, WriteAtom10, WriteRss10 and WriteRss20 use them for the channel or feed header: title, link, description or tagline or subtitle, dates, id, language, docs, generator, and the RSS 1.0 `items`/`rdf:Seq` table of contents.

Nothing is broken at the moment. The problem is the duplication. The choice between plain text and markup text decides whether a site field reaches the output correctly, and with two copies a later change to one could skip the other. There is already a shared support unit for the writers that holds `FeedItemCount` and `SaveFeed`, so that is the place for the helpers. I'll move them there as `AddFeedElement` and `AddFeedMarkup`, with the same bodies. They get new names because the old ones are too generic to sit in a shared header. The header needs `xml/vxml_element.h` for the element type. The source needs `feeds/feed_text.h` for `SetFeedMarkupText`. The default empty text argument belongs on the declaration only.

I considered moving `AddLink` and `AddAuthor` as well. They are used only by the Atom writers, so they stay local and are rewritten on the shared helpers. I also considered putting the helpers on `CVXMLElement` itself. I rejected that because markup text is a feed concern and the XML layer shouldn't depend on feed text handling. The header comments should spell out the split: `AddFeedElement` is for text that needs no parsing, such as fixed strings, dates and URLs already made safe, and `AddFeedMarkup` is for site fields.

Each call site has to be converted without swapping the two helpers. Every place that used `AddChild` now uses `AddFeedElement`, and every place that used `AddMarkup` now uses `AddFeedMarkup`. Swapping one would change how titles or descriptions come out. The RSS 1.0 `rdf:li` loop is also rewritten, and I'll give it braces while I'm there. Any other writer file that might carry its own copy, such as the item builders behind `MakeRss10Item` and friends, still needs a look.

A test should confirm that the output did not change and that it holds up for any input. I plan a fuzzer that fills a `CRssFile` with arbitrary site fields, modes, counts and items. It writes all four formats and traps unless each save succeeds and each file is strictly well-formed. It then parses each file back with our own parser and checks for `rdf:RDF`, `rss` or `feed` as the root. It also checks the item count against `min(items, limit)`, with the limit treated as unsigned so that negative `rssCount` or `atomCount` values behave the way `FeedItemCount` does.